When a long run is interrupted with Ctrl-C or a termination signal, the progress line it is writing to the terminal stays half-drawn. The shell prompt then lands on top of stale text such as "pass 2, input 14 of 90 ...". An interrupted run should erase that line, just as a run that finishes normally does.

Today ProgressLine::input_passed redraws its line with a carriage return and an erase-to-end-of-line code. ProgressLine::finish writes "\r\033[K" to clear the line, but only when the line was shown, that is, when last_shown_ >= 0.0. A signal bypasses finish, so the line stays behind. The process setup is gaining tidy signal handling: prepare_process installs handlers for SIGINT, SIGTERM and SIGHUP that write whatever text set_interrupt_text registered to standard error before the process ends. I can hook into that, so the progress line needs no signal code of its own.

I'll put the erase sequence in one constant, ERASE, and use it both in finish and as the interrupt text. It must be a string literal with static lifetime, because set_interrupt_text requires that the text outlive its use. The handler always writes to stderr, so I register the text only when stream_ == stderr. A line drawn on another stream must not trigger an erase on stderr. I register it after each redraw, because only from then on is there a line to clear. In finish I clear it with nullptr, so a later interrupt does not print a stray escape sequence. A test should check that finish writes ERASE only after the line was shown, and that the interrupt text is set while the line is up and cleared afterwards.